The DXF export of a plan cuts drawing lines in places the screen never does. On screen, an erase (a fill or line in the background colour) only touches pixels inside the clip it is drawn with. The exporter ignores that clip, so an erase that reaches past its clip removes lines, and hides text, that are plainly visible in the plan. The export should cut exactly what the screen cuts. A figure's own block is drawn around the origin, partly left of and above it, so there every erase must still cut wherever it reaches.

Today `DxfSink::line`, `fillSlice` and `fillRect` take a `gfx::VectorClip` but drop it unnamed, and `erase(const Eraser&)` works only from the eraser's own box. It removes label sample points for which `e.inside` holds. For each shape it takes the stretches `s.within(e.box, …)` and samples them to decide what is cut. Nothing limits any of this to the clip, so an eraser whose box runs past the clip cuts shapes the screen leaves alone. That is the mismatch.

The plainest fix is to narrow the eraser's box to the clip before anything else. The clip widens by half a pixel each way to cover the pixel edges, and if the result is empty, `erase` returns. Because the box is mutated, `erase` takes the clip and a non-const `Eraser`, and the header declaration changes to match. Label points then need `e.box.holds(x, y)` as well as `e.inside(x, y)`, since `inside` alone knows nothing of the clip. I add a small `holds` to `Box` for that.

The figure blocks are the catch. `figureAlone` draws a figure at the origin, and parts of it fall to the left and above, outside any sensible clip. Clipping there would stop its own erasers from cutting. So the sink gets a mode chosen at construction: `Cuts::kInClip` by default, matching the screen for plans, and `Cuts::kEverywhere`, which `figureAlone` passes explicitly. I prefer a constructor choice over widening the clip at the figure's call site, because the sink is the one place that interprets clips for cutting.

While I am in the cutting loop, two things let it search less. For a `kRect` eraser, the box is the rectangle, clipped or not, so every stretch within it is cut outright with no sampling. For a band, only the part of a shape within `half` of the band's line can be cut. I add `Shape::across`, which gives the parameter stretches where the signed distance across the line is within a tolerance. That distance is c + a·t for a line piece and c + a cos p + b sin p for a curve, rewritten as r cos(p − phase). The cutting loop overlaps those stretches with `within`, using `half + 1e-6` so an exact touch is not lost. For curves I reuse `anglesOfCosine`, rotate the result by the phase with a new `turned` helper, and unroll it over the shape's parameter range. The unrolling loop already sits in `within`, so I lift it into `overTurns` and share it. Rotation can split a stretch across 360 and reorder stretches, so `overTurns` now sorts its output before handing it to `overlap`.

There are edge cases to watch in `across`. A zero-length band returns the whole range. A line parallel to the band (a == 0) and a degenerate curve (r == 0) are all-or-nothing on |c| ≤ half. A line piece's t1 and t2 may need swapping. Wrapped angles must land within [0, 360] after `turned`. `curveOrStart` picks the centre or the start point as the reference.

Tests should pin down three things. First, in a plan, an erase whose extent passes its clip leaves lines and label text outside the clip intact but cuts inside. Second, a figure block's erasers still cut parts left of and above the origin. Third, an oblique band across a circle or arc cuts only where it actually crosses, with the same result the sampling alone gave.